Unpacking an update package takes a gzip stream that is not quite right without complaint. A damaged trailer, bytes after the compressed data, or a second gzip member appended to the first all go through. The package should be exactly one gzip member, checked to the end, and anything else should fail the unpacking. Separately, a hard link entry that points at a symbolic link already unpacked can create a new symbolic link in another folder, and from there it can point outside the bundle. Both gaps let an update produce something other than what was checked.

Right now `unpack_package` turns on libarchive's gzip filter and hands it the whole package through `archive_read_open_memory`. libarchive's gzip reader is lenient. It does not fail on a trailer whose CRC-32 or length is wrong, it ignores data after the member, and it reads a concatenated second member as more input. Once the tar reader reaches end-of-archive, the loop simply stops, so nothing else looks at the bytes that remain. I want unpacking to accept exactly one gzip member, with the deflate data, the trailer, and the absence of anything after it all verified.

I could try to tighten libarchive's filter, but it offers no option for this. Instead I take decompression away from it. I drop `archive_read_support_filter_gzip` and open the reader with `archive_read_open` and a read callback. The callback pulls decompressed bytes from a `GzipMember` in `shell/updater/gzip.h` into a 64 KiB buffer that lives in a small struct next to it. The struct is heap-allocated and outlives the reader's use of it. When `read` returns an error, the callback passes the description through `archive_set_error` with `EINVAL` and returns -1, so the existing error path reports it through `archive_message`.

The catch is that tar's end marker usually comes before the gzip stream is finished. libarchive stops asking for data, so the trailer and any trailing bytes would never be read. After the entry loop and before `archive_write_close`, I call `gzip.finish` on the same buffer and fail if it reports an error. This means a package can have some entries written before the damage is found. That is acceptable because the caller unpacks into a fresh folder, and the header comment should say so plainly.

The hard link case is subtler. The current code checks that the hard link's target stays inside, then passes `into / target` to libarchive. If that target is a symbolic link, the result is a second symbolic link with the same text. That text is resolved from the hard link's folder, not from the original's. A relative target that stays inside from a deep folder can climb out when it is placed nearer the top. So before setting the hardlink path, I check `symlink_status` on the linked path. If it is a symbolic link, I read its text and run it through `link_stays_inside` against the hard link entry's own path, which is probably the `target` the loop already computes. A failed `read_symlink` is refused as well. If `symlink_status` fails because the path does not exist, I leave the case to libarchive's own error.

The `on_file` callback also goes away. The caller stops syncing file by file on background threads and instead syncs the unpack folder's whole filesystem once before the swap. The `FileWritten` type, the `<functional>` include and the parameter all leave the header. The header comment needs to describe the gzip rule, say that nothing is synced here, and say that a later entry replaces an earlier one at the same path. Callers that passed a callback still need a look.

Tests should pin down that each of these fails the unpacking: a flipped CRC-32 byte, a wrong length in the trailer, one stray byte after the member, a second gzip member, and a truncated deflate stream. A well-formed package should still unpack. For links, a symbolic link in a deep folder whose relative target is fine there, hard-linked from a shallower folder where the same text leaves `into`, must be refused. A hard link to a symbolic link that stays inside from both places must still work. The replace test should check that when the filesystem is synced, the whole new bundle is already in the unpack folder.